Today a handler cannot tell whether the user pressed Cancel in an input box or pressed OK with nothing typed, because both come back as empty text. The determinant order box should end the question and change nothing when it is cancelled. Tests need to script a Cancel to pin this down, so the scripted dialogs used in tests must be able to answer an input box with a cancel.

The test double records each question and pops a scripted QString answer from a deque. With no answer queued it adds a failure and returns empty text, and it aborts after too many unscripted questions. Dialogs is gaining an askTextOrCancel that returns an empty optional on Cancel, with a default that falls back to askText. So the double has to override it, or a cancel can never be scripted. I make the queue hold optional QStrings and add queueCancel, which pushes nullopt. askText then becomes askTextOrCancel with value_or an empty QString, so existing callers still see empty text on a cancel. An unscripted box now comes back as a cancel, and the header comment should say so, along with the fact that a box that cannot be cancelled gets the empty text.

queueAnswer keeps its signature, so existing tests are untouched. The header needs optional included. The tests to add cancel the order box on its own, and then after a refused answer such as "10". Each should count the questions and messages and check that the earlier order and digits stay and Command8's enabled state is unchanged.